When a track schedules a call for a script it never loaded, the call does not fail plainly when it comes due. It should fail at that moment with an ERROR log that names the function, the track and the missing script, and the track should go on playing. Without that message, a misspelt or unloaded script name in a scheduled call is hard to trace.

Right now `run_scheduled_call` takes only the engine and the stored call. It returns early only when `call.size <= 0`, and otherwise goes on to decode and run the call. A call stored with a negative `script_id` (the track never loaded that script) has no script to run, and nothing says so. I want it to log an ERROR and return before any of that work. The registry can't report on a script it never loaded, so the name has to come from the call itself. The struct doesn't carry the name, but the caller in `tembric_eval_scheduled_scripts_` still holds `due[k].key`, the name the call waited under. I'll pass that key in as a new parameter and treat nullptr (the name couldn't be copied) as an empty string. I'll also bound the printed function and name widths.

The test loads a track, plays it, and schedules a call to "nowhere"/"tick" at quantum 0. It processes a few steps and then checks two things. The ERROR from `run_scheduled_call` must read exactly "Scheduled call of tick: track N loaded no script named \"nowhere\"". The track's status must still be PLAYING.